Several programs in the suite, Strideko among them, each define the same profile names, such as the "Settings" section and the "StartDir" entry, in their own resource headers. Each app also repeats the same setup work: registry key, recent-file list, About box, and the Open dialog that remembers its folder. These copies can drift apart. The shared names and this shared setup should live in one place, and each program should keep only what is its own.

Strideko's resource header now declares its own kSectionSettings and kEntryStartDir strings, plus a RegisterStridekoResources declaration. The app constructor calls that function directly, and InitInstance sets the "KVQ" registry key and calls LoadStdProfileSettings(4). OnFileOpen runs a CFileDialog that starts in the StartDir entry, writes the chosen folder back, and opens the file by extension. OnAppAbout shows CAboutDlg. Kinora and Stavlo carry identical copies of these profile names, and Seekwell and Gaitsmith carry a copy of the Settings one. I'll move the names into a common ProfileNames header and pull them in with using-declarations in each namespace. The existing unqualified uses then keep compiling, and the strings stay byte-identical, so stored settings are still found.

The registration declaration leaves this header. The app passes the function to a shared suite base along with the About dialog, so its declaration probably needs a new home that I still have to check. Strideko has no Home Page command, so it supplies no URL. A test should pin that the profile strings are unchanged. It should also check that a file opened from the Open dialog still updates StartDir and that a dropped file still opens, since DragAcceptFiles moves into the base.